Clicking to pick or drag things in the 3D view goes wrong once the view is switched to one of the orthographic presets. A click lands on the wrong object, or on nothing, and the farther the cursor is from the centre, the worse it gets. Perspective views pick correctly. Picking in orthographic views should behave just as well: the ray under a pixel should cover exactly what that pixel shows, at every depth and for any camera pose, so that hits on models, walls and boxes match what the user sees.

Today PixelRayInView builds a direction from the pixel's normalized coordinates, dividing by projection.m[0][0] and m[1][1], with z set to 1. Both ComputeWorldPickRay and C3DObject::ComputePickRay turn that direction into world or mesh space with Vec3TransformNormal. They take the origin from the translation row of the inverse matrix, which is the eye. That is correct for a perspective frustum. In an orthographic projection, though, rays do not start at the eye and spread out. Each pixel shows a point on the eye's plane, and its ray runs straight along the view direction from there. The current code fans the rays out from the eye anyway, so only the centre pixel is right.

I will have the pixel step return both an offset in view space and a direction. I detect orthographic projection by projection.m[2][3] being zero, since it takes no w from z. In that case the offset is the normalized coordinate minus m[3][0] or m[3][1], divided by the scale, which also covers off-centre ortho matrices. The direction is then plain forward (0,0,1). For perspective the offset is zero and the direction stays as it is now. A small shared helper maps the pair through the inverse and adds the offset, transformed as a normal, to the translation row. Both entry points must use it, so the world ray and the per-object ray cannot drift apart. I could instead unproject the near and far points through the inverse of view*projection. That would mean inverting the projection too and would change the perspective path, which already works.

The test uses an oblique ortho camera and checks the centre pixel, corner pixels such as 0,0 and 199,149, and one off-axis pixel. The normalized direction must equal the view's forward vector. Points at several t along the ray must project back onto the same pixel within a small tolerance. A box at the target must also be hit exactly once by the centre ray from ComputePickRay.